A keyed radio stays transmitting for as long as the technician leaves it alone; nothing dekeys it after a stretch of inactivity. We want a transmit watchdog whose time can be set in the application's settings, with 0 turning it off. When it acts, a note should appear in the main window's status bar so the technician knows why the radio stopped transmitting.

The screen-host interface, which the alignment screen reaches the shell through, is gaining two virtual hooks with defaults. One gives how long a keyed radio may go without an action before the screen dekeys it, falling back to kDefaultTransmitWatchdog. The other puts a note on the status bar, and by default does nothing. The application class in this header implements that interface and already overrides addRecentFile and setStatusText. So I declare transmitWatchdog and showNote as overrides here and add a settings key, "tuning/transmitWatchdogSeconds", next to the existing organization and application names. The real window then honours the configured time, while tests and other hosts keep the defaults.

The implementation still has to read that key through the same settings the recent-file list uses. It must fall back to the default when the key is absent, and it must treat 0 as "never" rather than as "dekey at once". A negative value probably needs clamping or rejecting. Tests should pin these down: the default with no key set, a configured value passed through unchanged, 0 disabling the watchdog, and showNote reaching the status bar.